When a request fails, the main PWMT form and a related file each build the error text and log it with TASCUtilLog::LogError inside their own try/catch. These copies can drift apart, so the same failure may be logged differently. Every request failure should be logged through one shared path with the same behaviour, and a failing logger must still never break the caller.

In ConfirmSwitch, when the CHECK_NOT_SUBMIT_INFO request throws an EASCException, I get the message from TUtilSystem::GetErrorMessage(e.Code()). I pass it to TASCUtilLog::LogError with the class name as both the source and the method. Any std::exception from the logger is swallowed, and then I return false. The anonymous-namespace LogFailure helper in the other file does the same thing using kClass. I'm moving this into a shared LogRequestFailure(className, action, exception). Then ConfirmSwitch can call it directly, and LogFailure becomes a one-line wrapper that keeps its existing callers unchanged.

The shared function has to keep both behaviours. It still passes the class as both of LogError's first two arguments. It still catches std::exception from the logger so the original failure reaches the user, and ConfirmSwitch still returns false. I need to check that it is declared in a header both files include. I should also look for other copies of this pattern. A test should make LogError throw and confirm that ConfirmSwitch still returns false without propagating the exception, and it should check that the logged text and action match what was logged before.